Several drivers each hand-write the same "allocate once, never destroy" pattern for process-wide locks and condition variables, each with its own comment. They must outlive exit because tasks may still run. I want one shared, consistent way to express that intent.

Today lifecycle_lock, state_mutex and task_cv each keep a function-local static pointer to a heap object made with new and never deleted. That way no destructor runs at static teardown while a task is still inside a lock. The same three lines recur, each with its own comment, in the framer, socket, database and flash code. A copy that drifts, say into a plain static object, would bring back destruction at exit. So I am moving the pattern into a common/immortal.h helper that is templated on the type and on a tag. The tag matters because two accessors of the same type, such as lifecycle_lock and port_lock (both std::shared_mutex), must get distinct instances. So each accessor gets its own local tag struct: LifecycleTag, StateTag, TaskTag.

The accessors keep their names and return types, so callers stay as they are. I still need to check that the helper never runs destructors and still initialises lazily on first use. A test should pin that different tags give different objects, that the same tag gives the same object every time, and that the object can still be used after exit has begun.